The classic and new burn input windows each carry their own copy of the same block of controls: burn name, date (month, day, year), burn type, duration with its units, area or volume with its units, and number of piles. Each copy also has its own piled/broadcast layout switching, its own storing routines and its own leave-control check. The two copies can drift apart and every fix has to be made twice. Both windows should share one implementation of these rows and keep behaving the way they do today.

Today ClassicInputForm holds raw pointers for nameText_, mon_, day_, year_, label1_, label2_, burnType_, duration_, durationUnits_, area_, areaUnits_ and numPiles_. It also owns a BurnDateEntry plus duration and area UnitLists, and has its own ApplyBurnTypeLayout, BurnTypeSelected, StoreAreaOrVolume, StoreDuration, StorePileCount, a piledLayout_ flag and a public LeaveControl that finds controls by name. NewInputForm declares the same set almost member for member. The shared part is a self-contained group of rows, so I move all of it into one owned object, BurnWindowRows. Each form holds it as rows_. This form keeps only what differs: fuel type, loading and intensity with their unit lists.

The forms differ in two places: what else gets disabled when the burn is piled, and what is stored when the pile count changes. NewInputForm already shows the shape I'll use. It builds the rows with a Setup that carries its help topic, a TwipsGrid, the negative-year message and two callbacks: one that toggles the non-stump loading rows, and one that calls StorePileBurnRows. The classic form needs its own callbacks. When piled it probably disables whichever of fuel type, loading or intensity the old ApplyBurnTypeLayout touched. I need to check that rather than guess. Wrapping the controls is better than subclassing a shared base form, because the two forms already differ heavily in their other rows.

LeaveControl leaves this header. Any caller, probably the leave-check filter, needs a look so that it now reaches the check inside the rows. The constructor and the cpp file change as well. Tests should pin down three things: switching burn type swaps the area/volume labels and enables the pile count as before; a negative year shows the message; and storing on unload still writes the duration, area and pile count into the record.